Constructing the settings object always creates the settings directory and writes default values for any missing keys. That is right for the window, but a command-line companion that only reads settings should leave the file exactly as it finds it. If the file is missing, it stays missing, and a partial file stays partial. The companion also needs the scan-time upper limit.

Today the AppSettings constructor opens the INI file, runs mkpath on its directory, and then fills in any absent keys from a list of defaults. Every instance therefore touches the disk. A read-only caller would create the directory and a full file as a side effect. The getters probably fall back to the same defaults anyway, so a reader gets correct values without anything being written. I'll make the constructor take an enum, MissingKeys, with two values, WriteDefaults and LeaveFileAlone. It defaults to WriteDefaults, so existing callers behave the same. When the value is LeaveFileAlone, the constructor returns before mkpath and before writing defaults. I'm making it explicit so a single argument can't convert implicitly. An enum reads better at the call site than a bare bool.

The companion also needs maxScanTime. It currently sits in the file's anonymous namespace, so I'm moving it into the class as a public static constexpr with the same 99000. Any uses of it in this file then have to resolve to the class member. Tests should cover two cases. First, with no file present, the reader gets scan time 200, wait 1000 and start IP 192.168.0.1, and neither the file nor its directory exists afterwards. Second, a partial file keeps its stored values and reads the default thread count of 10, and its text is byte-for-byte unchanged afterwards.